Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in one test file the signal.h include sits in its own block after a blank line rather than in alphabetical order with the other system headers. This makes the code harder to read in side-by-side views, and it causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

The window test file includes signal.h separately after termios.h and unistd.h, split off by a blank line. It also has three lines that are too long: the expectation that the status text contains "2 blocks kept in " plus the part-file path, the loop that collects the entries of the history directory, and the expectation that the status text mentions "moved to history/" plus the name. The same kind of overlong lines show up elsewhere: in the headless tests (the random kill-point loop, the waitUntil predicate, runProgread), in toPath, in Form1::Form_Load's setFileNote call, and in HeadlessRead's interrupt and uploadFinished. The limit looks to be about 100 columns, but the real setting in the formatter config still needs a look.

I want the output to match what the formatter produces, so I am not choosing break points by taste. A long stream chain breaks before the `<<`. A loop body that does not fit moves to its own line without braces. Wrapped arguments are indented by the continuation indent or aligned after the open parenthesis. signal.h moves into sorted position between pty.h and termios.h, and the stray blank line goes away. This is safe because none of these headers depend on include order.

Nothing here changes tokens. The strings, conditions and arguments all stay the same, so the behaviour of the tests and the tool does not change. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files produces no further changes.